When saving an edited card fails because another copy of Dorvane holds the database, the edit dialog only says the card cannot be saved. Users should also be told that the database is in use by another copy, so they know to close that copy and retry rather than suspect corruption.

Today EditCardDialog::OnOK shows a fixed error when StoreEditedCard returns nonzero, then returns and keeps the dialog open with the user's typing. That message never says why the save failed. The store already records the last outcome, and StoreFailureText(database, text) adds the "in use by another copy" sentence when that outcome is Busy. So I wrap the existing translated message in that call, passing mDatabase, and include store/StoreFailure.h. The helper has to read the outcome right after the failing store call, and here nothing touches the store between StoreEditedCard and the message box.

One risk is that StoreEditedCard probably rolls back a transaction after a failure, which would overwrite the Busy outcome. That is handled by making rollbacks keep the earlier failure, and I still need to check how StoreEditedCard finishes. A test should make StoreEditedCard fail while another connection holds the lock and pin down two things: the shown text ends with DatabaseInUseText(), and an ordinary failure shows only the plain message.